In the machine (JSON) mode, one command can hang the whole session. A game's endless loop, a long wait or a huge tick count never returns, and Ctrl+C cannot stop just the running game code. A script driving the player then has no way to recover. I want the user to be able to bound the code a single command runs, by a number of statements and by wall-clock seconds. Ctrl+C should stop the running code in the same way. The command should then report an error saying why it was stopped, and the session should carry on.

Today ScriptedFrontend only keeps a const pointer to the Engine, for naming files in events. Its Sleep emits a wait event, advances the clock and, when sleeping is on, calls std::this_thread::sleep_for for the full duration. Nothing ever interrupts game code. The engine's running code can only be stopped the way the window's "stop?" question stops it, and that needs a non-const engine. So Attach takes an Engine&, and the frontend gains a Heartbeat override. On each heartbeat it checks the limits and calls StopRunningCode when they are exceeded.

The limits are per command. StartCommand records world().statementsRun and a steady_clock deadline, and it clears any earlier reason. OverLimits checks three things: a Ctrl+C taken from the handler first, then the statement delta against the budget, then the deadline. Whichever trips first becomes a UTF-8 reason that names the option, and that reason stays until the next StartCommand. A zero value means no limit.

Sleep has to honour the same rules. With a time limit, it sleeps no longer than what is left before the deadline, through a sleep that Ctrl+C can cut short, and then it beats the heartbeat so that a wait loop stops too. Keeping all of this in the frontend lets JsonSession stay simple: it calls StartCommand before Open and each Execute, emits an error carrying StopReason, and can break a tick loop on OverLimits.

Edge cases: the deadline is meaningless when no time limit is set, so both Sleep and OverLimits guard on time.count() > 0. An unattached engine must not crash.

Tests should pin down that:
- an endless loop with a statement limit yields an error naming the limit and the session still accepts later commands;
- a time limit shortens a long sleep;
- each new command gets a fresh budget.